The home totals over a long range (a year, "all time") spend too long doing filesystem and calendar work per month file. For every month file of every PC, the store works out the month's local bounds, even for months that plainly sit inside the range. It also stats each file by its full path, so the kernel walks the PC folder's path again for each one. With years of history and many PCs this adds up on every state request. The totals should stay exactly the same and need less work per file.

Today monthKeysIn lists the PC folder through cache_.list and parses each "segs-…" name into a month. For every month it then computes localInstant for the first day and addMonths for the next, and keeps the key if that span overlaps [a, b). HomeTotals then calls SegFile on each monthPath. That goes through cache_.getAs and FileCache::get, which calls platform::fileId, a plain stat of the full path. So each file costs a path walk plus two calendar computations.

For the calendar part I can skip the bounds for every month strictly between the month of a and the month of b − 1. Those months lie wholly inside the range. Month keys are probably zero-padded "YYYY-MM", so a string compare against monthKeyOf(a) and monthKeyOf(b − 1) orders them correctly, but I should confirm that. The two end months still take the exact overlap test, because they may be cut partway. The shortcut only applies when a and b fall within kCalendarFrom..kCalendarTo, so monthKeyOf never gets an out-of-range instant. An empty or inverted range gives no keys between the ends, so it keeps the old behaviour.

For the stat part, I open the folder once with O_PATH | O_DIRECTORY and fstatat each name relative to that handle. That becomes a small move-only platform::Folder holding the descriptor. If the open fails, every idOf returns nullopt, the same as a missing file. FileCache needs a getAt that takes the identity the caller already has, and get becomes getAt with fileId(path). The cache slot stays keyed by the full path (folderPath + "/" + name), so entries remain shared with SegFile callers. Store gets a SegFileIn, and HomeTotals builds the name "segs-" + key + ".json" to match what monthKeysIn strips. The static idOf helper in the platform file gets a new name, since Folder::idOf now uses that name.

Tests should check that HomeTotals sums match the old path for ranges that start and end mid-month, cover whole years, and run past the calendar limits. They should also cover a missing PC folder and a month file deleted between the listing and the read.